In the English settings dialogs of the savers, the "e-mail:" label in the author line sits in the same 21-unit-wide box as the Japanese one. In the English font that box is a little too narrow for the text, which can get clipped. The English dialogs should give "e-mail:" enough width, and the template tests should expect that width.

The Orvalis template test walks every control of both language templates. The English entry inherits the Japanese place unless the table gives it its own. Today only "Number" and its edit have their own places, because the label needs more room than its Japanese label and its edit gives it. The "e-mail:" static takes {7, 150, 21, 8} in both languages. "e-mail:" is the same text in both, but the English template uses a different font, where it renders a touch wider than 21 dialog units. The fix is to widen the English static to 23 while keeping its origin at 7,150 and its height at 8. The address static at x=30 starts right after, so 7+23 ends exactly at 30 and does not overlap it. I give the English column Place{7, 150, 23, 8} and extend the comment to say why. Moving the address static instead would change the Japanese layout, which is fine as it is.

The same widening has to happen in the English resource itself, and it should happen consistently in the other savers that share this author line: Vadi at y=179, Zari at y=53 and Tile at y=84, each going from 21 to 23. In each of those, the address static starts at x=30 or later, so the wider label still fits before it. The test should pin down that the Japanese "e-mail:" stays 21 wide and the English one is exactly 23, with everything else unchanged.